In the setup window's board picture, the highlighted rings light up but do nothing more. Pointing at a ring should open that ring's pop-up window, holding its panel at its laid-out size and position near the board part. Moving the pointer away should close it again. The help window's Start button should open "Control Base Address" as if it had been pointed at and clicked: pinned, focused, and ticked in the highlights menu, with no other pop-up open. Without this, users cannot reach the settings panels from the picture at all.

Today TBoardHighlight::ShowPopup, PopupClose and DoneClick have empty bodies, so entering a ring only paints it. The menu-entry functions (BuildMenuEntry, CheckMenuEntry, MenuItemClick, SelectPrevious, SelectNext) are empty stubs in the same file too. Pinning and the menu tick that the Start path needs depend on them, so I am moving that menu code out to HighlightMenu.cpp and noting this in the header.

ShowPopup has to deal with three cases. If this highlight already owns a window, it shows, raises and activates it. When that window was hidden by an earlier close, it clears m_pinned first, so a reopened window starts unpinned. Linked highlights share one window. Before making a new one, I scan the top-level widgets for a matching caption and TPopupForm tag, hidden or not, and return if one exists. Otherwise it builds a TPopupForm around m_radioPanel and shows it. Focus goes to the radio panel, or to the Done button when there is none. PopupClose unticks the menu entry, turns off close-on-leave, and clears the entered state on this highlight and its linked ones. DoneClick just closes the window.

Opening the real panels runs into two faults in the anchor keeper. SetAnchors looked for an existing AnchorKeeper with findChild. AnchorKeeper has no meta-object of its own, so findChild would accept any child object as a keeper. I am switching that lookup to a dynamic_cast over the children. The second fault is with hidden children. A hidden child gets no move or resize events, so a geometry set by program while the panel sits hidden is not measured while it stays hidden. The next parent resize then applies a stale rule. To fix it, I record the last measured or applied bounds in m_placed. On a parent resize, if the child's geometry has drifted from m_placed, I re-measure against the parent's old size from the resize event, falling back to the current size when the old size is invalid. Only then do I apply. Without this, the panel and its status memo would land at the wrong size inside the pop-up.

The tests need QPlainTextEdit and QScreen includes. The first test calls the show-first path on BoardImage1 and checks several things. The BaseHighlight popup must exist, be visible and carry the title "Control Base Address", with BasePanel reparented into it. The highlight must be Pinned, and the action named "ControlBaseAddress1" must be checked. The popup must become the active window. ClockHighlight, COMHighlight, DFHighlight and COMBaseHighlight must have no popup.

The second test moves the real cursor to the centre of COMBaseHighlight and waits for a visible "Port Resources" window. It checks that COMBasePanel sits in the popup at (0, 0, 265, 169) and that StatusMemo is 124 high, which guards the anchor fix. It also checks that the frame's top-left equals TPopupForm::KeepOnScreen applied to the panel's laid-out position on the board, offset by the image's origin. Finally, moving the cursor far away must hide the window, which covers close-on-leave.